Several test files for the command-line tool each carry their own copy of the same helpers. Each has a SHA-256 hex formatter, a fixed-date time maker for sample recordings, a way to read a file's bytes, and a record type plus runner for launching the CLI. The copies have begun to drift in name and shape, with separate "sha" versions, "at" with and without seconds, and a "CliRun" type with different member functions. I want all of these tests, the export-safety tests included, to use one shared set from the test kit, so the tests keep behaving the same but there is only one copy to maintain.

Today the export-safety test file defines its own `sha` in an anonymous namespace. It hashes a QByteArray with QCryptographicHash Sha256 and returns the lowercase hex as a QString. It also calls `at(h, m)` to build recorder times for the three sample recordings and `recordingFileName` to build the names it expects. It stores the result of `runCli` in a `CliRun`. The fault-device tests have a static `sha` member that is the same code. The CLI and video test files each declare their own `CliRun`, `cli`/`run`, `sha`, `fileBytes` and `at`. The one in the video tests takes an optional seconds argument. The CLI one takes a working directory and has `errLines`. The video one has `outLines` instead.

The trouble is duplication, not behaviour. Every copy does the same thing, but each is a chance to drift. The `CliRun` structs already differ in which line-splitting helpers they offer. In the video tests a local `at` is even shadowed by an integer variable named `at` inside SetUp, which makes that code harder to read. So I am moving these tests onto helpers from the test kit, which I take to live in a "testsupport.h" header that the CLI and video tests now include. The process result is `ProcessRun`, the hash helper is `sha256Hex`, and the time helper is `sampleTime`, which also needs the optional seconds. `runCli` stays, and the CLI tests drop their local `cli` wrapper and call it too. Using descriptive names avoids the clash with the `at` variable. It also makes clear that the result type describes any process run, not just the CLI.

I could have kept each local helper and only renamed it, but that keeps the duplication. I could also have moved one file's version into a header as it is. That would lose either `errLines` or `outLines`, and either the seconds argument or the two-argument form. The shared versions have to cover everything the callers use now. `ProcessRun` needs `code`, `out`, `err`, `errLines()` and the `outLines()` the video tests use. `sampleTime` must default seconds to zero and keep the fixed date of 1 March 2024, or every expected file name would change. The local runner removed QT_LOGGING_RULES from the environment, because the test runner turns the debug log on for everyone and that output would clutter stderr. The shared `runCli` has to keep doing this, along with its 120-second wait and its -1 code for a process that crashed or did not finish. I still need to check that.

In this file the edits are mechanical. I delete the local `sha` and use `sha256Hex` in the stdout and expected hash-line checks. I swap `at` for `sampleTime` in SetUp and in the names list, and change `CliRun` to `ProcessRun` in the refusal, overwrite, failed-export and refusal-reads tests. The file already brings in `korvath::testkit` with a using-directive, so the new names resolve without a new qualifier. I should also check whether QCryptographicHash is still needed here once `sha` is gone.

Edge cases are few. `sha256Hex` must return lowercase hex as Latin-1, exactly as `toHex()` did, because the expected strings are compared byte-for-byte with the CLI's `--sha256` output. `fileBytes` from the kit has to return an empty array when the file cannot be opened, since some asserts compare against that.

No new test is needed. The whole existing suite is the check. The export-safety, fault-device, CLI listing and video tests should pass unchanged, with identical hash lines, file names and exit codes. That shows the shared helpers match the local ones they replace.